The declarations of FindCommand and RunCommand in the command-dispatch header wrap their parameter lists at a narrower column than the project's formatting now allows. Reflow them to the wider line limit so the header matches the rest of the formatted code and diffs stay clean.

FindCommand and RunCommand are two small templates. One looks up a command in a span by word and by dialogue bitmask. The other runs the command that the first word of a WordList names. Both signatures break across lines, with continuation lines aligned under the opening parenthesis. That fits a narrower column limit than the one the project now formats to, so reformatting will keep touching these lines until they match. FindCommand's full signature fits on one line at the wider limit, so it becomes a single line. RunCommand's does not fit, so it breaks after CommandState state and leaves uint8_t dialogue on its own line.

This is whitespace only. The types, parameter order, template parameters, comments and bodies all stay the same, so callers and behaviour do not change. The other headers probably need the same reflow, and that still needs a look. No new test is needed, because the existing dispatch tests already cover behaviour. A format check in CI would stop the layout from drifting back.